Older 8-bit Word documents tagged with a non-Japanese language sometimes come out as Japanese garbage. Their text only happens to look like Shift_JIS, and the sniffing overrides the language the file declares. Text should follow the declared language, and the text should decide only when no language is given.

Right now EightBitText picks Shift_JIS when the lid is Japanese, or whenever LooksLikeShiftJis accepts the bytes. So a Western document whose Windows-1252 accented letters pair up as plausible lead and trail bytes gets decoded as Shift_JIS, even though its lid plainly says English, French or another language. The language ID is the stronger signal when it is present. I will consult the byte heuristic only when lid is 0, meaning no language was recorded, and keep Windows-1252 for every other non-Japanese lid. I am deliberately not tuning the heuristic alone to fix this. I am still tightening it separately: LooksLikeShiftJis now accepts a pair only if cp932 actually defines it, not just when the trail byte is in range.

Edge cases to cover: a Japanese lid still forces Shift_JIS regardless of the bytes. A lid of 0 with Shift_JIS text still decodes as Japanese. A lid of 0 with text that fails the check falls back to 1252. Tests should pin down three cases. First, a non-Japanese lid with bytes that pass LooksLikeShiftJis yields Windows-1252 output. Second, lid 0 with the same bytes yields Shift_JIS. Third, lid 0 with an undefined double-byte pair is rejected.